The ISO 2709 import reader keeps its own private copies of the format's bytes and sizes: field end, record end, subfield mark, leader length, directory entry length, and the field number that carries long tags. The export side and the MARC delimiter key each define the same values again under other names. If one copy is corrected and the others are not, import and export silently disagree about the format. Import, export and the delimiter key should all use one shared definition of these ISO 2709 values. Import behaviour must not change.

The import reader defines its own anonymous-namespace constants. kFieldEnd is 0x1E, kRecordEnd is 0x1D, kSubfieldMark is 0x1F, kLeaderBytes is 24, kDirectoryEntryBytes is 12, and kLongTagField is 998. ReadOneIso uses them to check the leader and walk the directory. AddField uses them to unpack "tag: text" values from field 998 and to turn subfield marks into '^'. ReadIso2709 uses the record end to split the input. The export header declares the same bytes and sizes as kIsoFieldDelimiter, kIsoRecordDelimiter, kIsoSubfieldDelimiter, kIsoLeaderLength, kIsoDirectoryEntryLength and kIsoLongTag. It also declares export-only values: the leader template, the maximum field text and the maximum record length. The zududa key code has a third copy of 0x1F as kMarcDelimiter.

The values agree today, but that is only because nobody has edited one copy without the others. These are wire-format facts that both directions must share, so I want a single home for them. I'm moving the block out of the export header into a small records/iso2709.h. The export header, this reader and the key code will all include it. I could keep the block in the export header and have the reader include that instead. But then the importer would depend on the writer's options struct and everything else in that header, just to get six constants. A dedicated header keeps the dependency narrow. The export-only limits travel with the rest of the block for now; they cause no harm there.

In the reader the change is a rename only. Every comparison stays the same: record size below the leader length is rejected; a base address below the leader length or past the record is rejected; directory entries are stepped by 12 while at plus 12 stays at or below the base; a field-end byte in the directory stops the loop. The long-tag check still compares against 998, and the subfield replacement still targets 0x1F. I need to confirm that the new header gives exactly the old values under the kIso names. The export header must now include it. The zududa key file drops kMarcDelimiter and uses kIsoSubfieldDelimiter in MarcDelimiters. I also have to check that no other file still defines any of these names in the talum namespace. A second definition would clash once the shared header is included.

The related cleanup in the same series also needs care. Trim moves into the text functions, and Utf8Length is dropped. Callers of Utf8Length probably need to move to Utf8CharacterCount, and it is worth checking that the two count the same way. Utf8Length started its count at 1 for the first byte whatever that byte was. Utf8CharacterCount counts only bytes that are not 10xxxxxx. So the two can differ for text that begins with a continuation byte.

Tests should pin down that import is unchanged. A record with a 998 field holding "1234: text" should come back as tag 1234. 0x1F inside a value should become '^'. A trailing field end should be trimmed. A short leader, or a base address below 24, should reject the record. CR/LF between records should still be skipped. A round trip from export to import is the most useful check that the shared constants agree.